Each benchmark program carries its own copy of the same timing helpers: the median, the stopwatch around a function, shell runners and tool checks. The copies have already drifted. The benchmarks should share one set of these helpers, so they time and report results the same way and a fix reaches all of them.

This file, a trash/commands benchmark, has its own seconds_of, which times one call on std::chrono::steady_clock. It also has its own median, which sorts a copy of the vector and takes the element at size/2. The other benchmarks repeat the same logic under different names (median_secs, sh, have, env_double, secs_since, two versions of take_turns), and one version takes thread CPU time while the other does not. I am moving all of these into a shared bench_util.hpp under the bench namespace. Here I include it and pull in bench::median and bench::seconds_of with using-declarations, so the call sites keep their present spelling and need no edits.

The shared median should behave like the local one I am deleting: take by value, sort, return the upper middle for even sizes. That way the numbers reported here do not change. Like the old one, it probably has no guard for an empty vector. A small test should check that median of {3,1,2} is 2 and of {1,2,3,4} is 3. The header needs a look to confirm it includes chrono, functional and algorithm, because this file may have relied on those for its own copies.